The window base class carries capitalised Show and Hide methods beside Qt's own show and hide. It also has event hooks named like Form_Click and Form_Resize. Callers have two ways to do the same thing, and the naming clashes with the rest of the Qt code. Hiding should use only the standard hide. Bringing a window up in front should have one clear, descriptive name. Every caller, including the random-input tests, should use these, so the code reads consistently.

Right now Form::Show calls show, raise and activateWindow, so it does more than plain show. Form::Hide only forwards to hide, which makes it a pure alias. The random-input test uses both. It brings a picked window up with chance(30) when it is not visible. It shows the window again before each button, because a button may hide its window. It shows everything reachable from the home window, and it hides windows in one action range. Since Form::Hide adds nothing, I drop it and call QWidget::hide directly. Show does add raise and activation, so I keep that behaviour under the name showInFront rather than mapping it to bare show. If I did that, the test would stop bringing windows to the front. Clicks would then land on windows that may be hidden or behind others, which quietly changes what the soak exercises.

The rename affects every caller: the navigator, MainWindow::askAccess, the grating calculator, the close handler, the other tests and the benchmarks. All of them need to move over together, or the build breaks. The same reshaping of the base class replaces the Form_* hooks with signals and explicit setup. That probably affects other windows too, and they still need checking. In this test the assertions stay the same. After showInFront, each window must be visible and grab a non-null image. Clicking its buttons must not crash, and the window must still show afterwards.